The engine decides whether a statement is one of the two chart aggregates by comparing its exact text, and it has to work out which table it reads on its own. Queries should state both facts explicitly, so aggregates keep getting the one-pass answer without relying on brittle text matching.

Today a `Query` keeps only a string, `aggregateSql(kind)`, and passes it to `connection->run`. The engine then has to rediscover what it was given. The old scan test pins `aggregateKindOf` to the exact statement texts. A text with shifted spacing, trimmed, or lower-cased counts as no aggregate at all. The table is also known only as a literal, "領収証記録.db", repeated at the scan call. The query already knows both facts when it builds the statement, so I'd rather it say them than have the engine infer them back from text.

I'm adding a small request value in the header next to the texts. It carries the SQL, the table files it reads (where "X.db" or bare "X" means table X of file X.db), and an optional aggregate kind. Statements other than the two aggregates leave the kind empty and go straight to SQLite. `aggregateStatement(kind)` fills in all three, naming the receipt table once. The `Query` member, `Connection::run`, and the new statement runner's one-pass check all need to take this request; the exact signatures still need a look.

A test should pin down, for each kind, that the request carries the exact text, the single receipt table, and that kind.